Image access to the host depends on the dialog's current zoom and pan. When level 0 is loaded from the host, the loader has to overwrite the user's preview scale and pan, and the working rectangle, with full-size values. It then restores them afterwards. This is fragile. Any error path or reentry that skips the restore leaves the user's view changed, and a full-size load should never depend on dialog state at all. Each request for pixels from the host should say which view it wants, so that loads and final renders are always full size.

Today HostRequestRegion and HostRequestOutput both pass through HostRegionOf and SetRequestDetails. Those helpers read gSettings->previewScale, panX and panY directly. From them they derive the offset of the host rectangle and the input and mask rate, and they fall back to a scale of 1 and no pan when gSettings is absent. So the one global settings record decides whether a request is full size or a reduced preview. LoadFromHost wants full size, so it takes a LoadSnapshot of the host record, scale, pan and gWorkingRect. It forces a scale of 1 and a pan of 0, sets gWorkingRect to the filter rectangle, and puts everything back when it is done. It also refuses to run without gSettings, even though it has no real use for the settings.

The root cause is that the view is an implicit input. Code that wants a specific view has to mutate user-visible state to get it. I'd rather make the view an explicit argument: a small RegionView holding the scale and the pan in full-size pixels, plus a kFullSizeView constant of {1, 0, 0} for loads and final renders. Another option is to keep the globals and just make the snapshot more robust, but that still couples the image code to dialog settings. Passing the view is simpler and leaves nothing to restore. LoadFromHost still has to snapshot and restore the host request record, because it changes the rectangles and rate in the filter record, but the settings and gWorkingRect no longer need saving.

The view has to reach every place that maps tile coordinates into the host's buffer. That means HostRequestRegion, HostRequestOutput, CopyRegionInput, CopyRegionMask, StoreRegionOutput and HostReadRow all take the view the region was requested with. The scale guard stays the same: a scale of 0 or below is treated as 1. The floating-selection origin and the pan are each still divided by the scale. The mask rectangle is still set only when haveMask is true. I'm also adding SetUpHostForArea for the first request of a render. It sets the input and output rectangles to the whole area and the mask rectangle to its top-left corner. It also sets all planes, the view's rate, edge replication, and autoMask off. Having it here means callers stop building that setup by hand.

The per-pixel helpers HostReadPixel, HostMaskValue and HostWritePixel, and the row helpers HostMaskRow and HostWriteRow, go away rather than also growing a view parameter. The render loops probably rely on the whole-tile copies now. I still need to check that nothing calls the removed helpers. I'm adding HostImageAvailable, which reports whether gFilterRecord is set, so the loader can check for a host image without reaching into plug-in globals. NewTiledImage stops capturing gState and the filter record's bufferProcs, which removes one more dependency on the dialog.

Callers have to be updated. CopyRegionToPreview should build the view from the settings through a CurrentPreviewView helper. It must pass that same view to both its request and its CopyRegionInput, so the unfiltered and filtered pictures cover the same area. LoadFromHost passes kFullSizeView everywhere. Any other render or apply path needs a look, to decide whether it means the preview view or full size. Passing the preview view to a final render would quietly produce a reduced result.

Tests should cover a few cases. First, with a non-unit preview scale and a nonzero pan in the settings, a load from the host must request exactly the filter rectangle at rate 1, and must leave previewScale, panX, panY and gWorkingRect unchanged afterwards. Second, a preview request with scale s must offset the host rectangle by the origin divided by s plus the pan divided by s. Third, a view with scale 0 must behave like a scale of 1. Finally, the mask rectangle must stay empty when haveMask is false.